The window identifiers are still named after the old form numbers: FormVelsa, Form0 through Form14 (there is no Form9), and FormIREQ. Reading a test or a navigation table, nobody can tell which screen `Form11` or `Form13` is without looking it up, and the tests already have to explain themselves in comments ("the input form", "start screen"). The identifiers should name what each window is: the credits splash, start screen, input form, hub, each method view, help viewer, summary, sweep, ranges, clothing selector, parameters report. Behaviour must not change. Only the names change, everywhere they are used, tests included.

Today `WindowId` enumerates the program's windows by their legacy form numbers. In this toolkit test, `Windows` is exercised with `Form3`, `Form4`, `Form5`, `Form8`, `Form0` and `Form1`, and each factory builds a `plainWindow` whose object name is that same label. The tests work, but they read badly. The one about a hidden window not keeping the program alive already says in a comment that the last visible window is "the input form", while the code says `Form1`. The exit-confirmation data rows are titled "start screen" and "input form, help and clothing stay" but are built from `f0`, `f1` and so on. The numbering itself carries no meaning.

So I want every enumerator to say what its window is. From the hub's door table and the method walk, the mapping is clear. `Form3` is the WBGT view, `Form4` the PMV view, `Form5` the wind-chill view (picture "view_wci"), `Form6` HSI, `Form7` sweat rate, and `FormIREQ` the IREQ view. `Form10` is the summary, `Form11` the sweep, and `Form14` the report. From the walk and the comments, `FormVelsa` is the splash, `Form0` the start screen, `Form1` the input form and `Form2` the hub. `Form8` is help. `Form12` and `Form13` are probably the ranges view and the clothing selector. I want to check their factories before settling on `RangesView` and `ClothingSelector`. The new names are `CreditsSplash`, `StartScreen`, `InputForm`, `Hub`, `WbgtView`, `PmvView`, `WindChillView`, `HsiView`, `SweatRateView`, `HelpViewer`, `ResultsSummary`, `SweepWindow`, `RangesView`, `ClothingSelector`, `ParametersReport` and `IreqView`.

An alternative would be to keep the old enumerators as deprecated aliases, or to add a comment table beside them. Aliases leave two vocabularies alive, and comments drift out of date. A straight rename is mechanical, and the compiler finds every missed spot, so I prefer it. I keep the underlying values unchanged. The exit-confirmation test converts ids to ints and sorts them, and it rebuilds windows with `WindowId(window)`, so renumbering would be a behaviour change. The rename must not become one. In that test I keep the local short names `f0`…`f14` and `ireq`, so the long row table stays untouched and only their initialisers change.

In this file, the strings passed to `plainWindow` are only test labels. I rename them along with the ids so that a failure message names the same thing as the code. Some calls get longer, and `registerFactory` is wrapped onto two lines. That is only formatting. I must not touch the click targets and snapshot names in the walk tests, such as "BIVM", "Picture1", "pmv_view" and "view_wci". Those are control object names and picture files, not window ids, and renaming them would break lookups and saved images.

Everything else that spells `WindowId::Form…` has to follow: the enum's header, the `Windows` wiring and factories, the hub's door table, the start sequence, the helpers `walkThroughMethodViews` and `walkClothingAndHelp`, and the exit-confirmation code. Anything that logs or persists the enumerator name would also change, so I need to grep for string uses of it too.

For testing, no new assertions are needed. The existing ones already pin down the behaviour. Reopening an open window returns the same widget and builds it once. An unregistered id cannot open. Closing hides, destroys and forgets the window and emits `closed` once. The title-bar close box is noticed. A hidden start screen does not keep the program alive. Exit confirmation closes the chain in order and skips windows without an exit picture. All of them should pass unchanged in meaning once the names compile.